When a network session ends, the simulation log records nothing about the traffic that went through the network driver. The driver already keeps counters for received, sent and system messages, joins, players and send retries, but none of them reach the log. We also have no record of how large game packets get in either direction. On close, with a session open, the driver should write one summary line to the "net" log: the existing counters plus the largest incoming and outgoing packet sizes seen. This helps diagnose sessions after the fact and shows how close packets get to the buffer limit.

Right now net_DriverClose just forwards to g_table->close(). The counters in net_Counters (received, sent, systemMessages, joins, players, sendRetries) are filled in by whichever driver table is active, and they are gone once the session is torn down. The counters also never track packet sizes. net_DriverReceive reads net_Counters.lastSize for the caller and then drops it. On the send side, only net_DriverSend checks size, and only against NET_MESSAGE_BUFFER.

I'll keep two file-local maximums in the anonymous namespace, one per direction. I considered putting the size tracking inside each driver table instead, but that would touch every backend. Keeping it in this dispatch layer covers any g_table, including the default net_DriverTableQuillax. On receive, I update the incoming maximum in net_DriverReceive after a successful receive, since lastSize is only meaningful there. The raw net_Receive wrapper returns only a pointer and has no size at hand, so I leave it alone. On send, a small NoteOut helper updates the outgoing maximum. I call it from net_SendToClient and from net_DriverSend. In net_DriverSend it goes after the NET_MESSAGE_BUFFER rejection, so oversized packets that never reach the driver don't count. net_SendToServer and net_SendToClientEx stay as they are for now. I should check whether their callers carry game traffic that ought to count, because as it stands the outgoing figure covers only the two paths that call NoteOut.

The summary is written with plat_SimLog under the "net" tag, which needs the simlog header. It runs before g_table->close() so the counters are still intact, and only when net_Counters.open is set. That way closing a driver that never opened doesn't produce a misleading all-zero line. The format uses %u for the unsigned counters and %d for joins and players, which should match their declared types; I need to confirm those types. The maximums are never reset, so a second session in the same process reports the larger of both sessions. That's acceptable for a diagnostic, but worth knowing.

A test should open a session, receive packets of a few known sizes through net_DriverReceive, and send through net_SendToClient and net_DriverSend. It should then close and check the logged line for the exact counter values and the largest sizes. It should also check that an oversized net_DriverSend leaves largest-out unchanged, and that closing an unopened driver logs nothing.